The UI test sources are formatted inconsistently. Lambdas passed to WaitFor are wrapped in different styles from one test to the next, and include order and single-line loops vary. The tests should match the project's formatter output, so that running the formatter produces no unrelated churn in future reviews.

In the copy-path launch test, the clipboard check passes its lambda to WaitFor on a continuation line aligned under the opening parenthesis, with the streamed message on its own line. The formatter puts the opening brace of a short trailing lambda on the WaitFor line, breaks the body onto its own indented line, and attaches the streamed Narrow(ClipboardText()) to the closing parenthesis. The only cause is style drift: the test logic stays the same, including the wait condition, the timeout kDialogTimeoutMs and the failure message.

I'm not hand-picking a house style per call. I let the formatter decide everywhere, which is why similar WaitFor calls in other test files end up wrapped in different shapes depending on line length. Those files also get sorted includes, broken-out loop bodies and realigned comments in the same pass. No test behaviour changes, so the suites only need to build and pass as before.